Changing the quality setting in the Kadrel scene should switch the shading-rate hint on the main draws of both rooms, "room1" and "room2-optimized0", together. Today the scene keeps a handle to each room draw and patches each one's own hint list.

Right now KadrelScene holds the room draws through a DrawPtr alias for DrawTransformedMeshCommand. The comment says each draw owns its hint list, so the scene writes element 0 of every draw's list separately. It also keeps a roomHints_ member of type HintListPtr. Since HintListPtr is a pointer type, one list can probably be shared: give the same list to the "room1" and "room2-optimized0" draws when the command tree is built, and a quality change then needs one write to element 0. I can drop the DrawPtr alias and any per-draw bookkeeping and rewrite the comment to describe the shared list.

buildCommandTree and the quality handler still need a look so that both draws really receive roomHints_ and nothing keeps writing to a per-draw list. I also need to confirm the draw command reads the hint through the pointer at draw time and does not copy it when constructed. A test should change the quality setting and check that both room draws report the new hint in element 0, and that other draws are left alone.